The comments in the invariants test still say a stalled RFC 2217 open ends by itself after 3 s. The suite now runs with short waits, so that open ends at its time-out instead, which is 1 s here. The comments need to say this so nobody misreads the timing the test depends on.

In `stopWhen`, the `Event::StopDuringOpen` case returns a predicate that fires once its `QElapsedTimer` passes 300 ms. The comment beside it says the negotiation never ends by itself before 3 s. The comment above the rows in `everyEnding_data` also says an unstopped stalled RFC 2217 port ends in 3 s as unavailable (exit 3). Both hard-code a figure that no longer matches. With the suite's short waits, the open ends at its time-out, which is 1 s. The 300 ms stop still lands well inside that, so the logic holds and only the text is wrong.

I'll reword both comments to point at the open time-out rather than a fixed number. I'll keep the 1 s figure only in the `StopDuringOpen` comment, where the margin against 300 ms matters. No behaviour changes and no test needs adjusting. It is probably worth checking elsewhere that the short-wait time-out really is 1 s, so the stated margin stays true.